When a data file cannot be finished, because the disk fills or a size limit is hit part-way, appending a record can leave a fragment of it at the end of the file. Readers then find a corrupt trailing record. An append that fails should leave the file exactly as it was before and report the failure, so that saved quiz results stay clean and readable.

Right now appendLines opens the file buffered in append mode. It builds the whole Windows-1252 record with CR LF endings and writes it in one call, then reports whether the full count went out. If the write stops short, whatever reached the disk stays there. The header comment promises "nothing half-written", but the code doesn't keep that promise. With buffering, the failure may also only show up at close, after some bytes are already flushed. So I'll open unbuffered, so a short write shows in the return value of write itself. I'll note the size before writing and truncate back to it when the count falls short. I prefer this to writing a temporary copy and renaming it. A copy means rewriting the whole file on every append, and it would need twice the space on a disk that is already full. The comment should now say the file is left as it was.

The test should pin the real failure path. I'll append one small record, then set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process survives. Then I'll append two 3000-character lines, which together go over the limit. The call must return false, and the file must hold exactly the first record with its CR LF. The old limit and signal handler must be restored straight after the call.